The map editor reads the mouse straight from Allegro's global position and button variables, and it moves the pointer through Allegro directly. The rest of the game is moving to one shared way of reading and placing the pointer, and the editor should follow. A single frame should also act on a single pointer position: today one click can pass the bounds check at one position, then place a tile and print coordinates at another. The editor should behave exactly as it does now: same scrolling edges, same 383-pixel map area, same copy and paint flow.

Right now `medit()` uses Allegro's `mouse_x`, `mouse_y` and `mouse_b` everywhere, and it calls `position_mouse(320, 240)` on first entry. Those globals are updated by Allegro in the background, not by our frame loop. Each read can return a fresh value. The tile-placement branch is where this matters most. It tests `mouse_y <= 383`, `mouse_y >= 0`, `mouse_x >= 0` and `mouse_x < 640`, then reads both globals again to work out `tx` and `ty`. Further down, the status line reads them yet again to print the tile coordinates. If the pointer moves between those reads, the bounds test and the tile it acts on can disagree.

The wider effort is to route all pointer access through `presentation/mouse.h`. The button widget, scrolling, the load screen and the in-game menus are switching to `pointer_x()`, `pointer_y()`, `pointer_buttons()`, `place_pointer()` and `limit_pointer()`. The editor is one of the remaining direct users, so it should make the same swap. Then the pointer source can change, or be faked, in one place. I'll need to check that this file pulls in that header, directly or through something it already includes.

Swapping each global for its accessor is the easy part. For the click-and-paint block, I'd also read the position once into `px` and `py` just before the check and use those locals throughout. That covers the bounds check, the `tx`/`ty` computation, and the coordinate readout further down. The readout sits after the right-button minimap draw but uses the same cached values, so what is printed matches the tile the click was judged against. The earlier copy-selection branch already captures `px` and `py` locally, and I'll keep that pattern. The new locals for the later block sit at function scope after that inner block closes, so the names don't clash.

I'm leaving the scroll tests as separate accessor calls. Each edge check (x at 0 or 639, y at 0 or 479) is independent, and reading twice there does no harm, which matches how the shared scroll routine is being converted. The tile-hover preview draws at `pointer_x() - 16`, `pointer_y() - 16` after a `pointer_y() <= 383` test. A one-frame mismatch there is only cosmetic, so plain accessor calls are enough. The button bits keep their meaning: bit 1 is the left button for painting and scroll suppression, and bit 2 is the right button for cancelling a copy and showing the minimap.

The edge cases are the boundaries, and they must not shift. y = 383 counts as inside the map area and 384 does not. x = 639 is inside, and 640 is rejected by the `px < 640` test. Negative coordinates are rejected. Scrolling only happens while the left button is up. The copy state going from `COPY_RELEASE` to `COPY_DESTINATION` still needs the left button released. The first-entry recentering must still land on 320, 240.

For tests, I'd use a fake pointer behind the accessor layer. A left click at y = 383 should paint and a click at y = 384 should not, with the same pair for x = 639 and 640. A pointer at x = 0 with the button up should scroll left, and it should not scroll with the button held. The printed tile should equal px/32 plus `scrollx` and py/32 plus `scrolly` for the same sampled position. Holding the right button during a copy should return the state to `COPY_IDLE`.